The game-system tests depend on a shared probe component that lives in a separate test-support header and registers itself through a helper. A reader of a test cannot see what the probe parses, what it counts, or how it gets registered without opening another file. Each fixture also creates a temporary directory that only one test uses. The behavior and resource tests have the same problem. I want each of these test files to be self-contained and easy to read, with every test still pinning down the same behavior and log messages as now.

Right now the game-system fixture calls ProbeComponent::Register() in SetUp and pulls Testing::ProbeComponent from a support header. The attributes that steer the probe ("parses", "initializes", "spawn") and the counters it keeps (deleted, initialized) are defined somewhere else. The fixture also owns a Testing::TempDirectory member, so every test builds and tears down a folder, and only MissingOrFailingArchetypesAreReported writes to it. The other test files are being made self-contained the same way, so this one should follow.

My plan is to define the probe in an anonymous namespace in this file, as a Game::Component. Parse calls the base Parse, reads "initializes" and "spawn", and returns the "parses" attribute, with a default of true. Save and Clone do nothing. Initialize increments initialized. If a spawn name is set, it creates that object through Game::System::GetInstance().CreateObject and gives it a fresh probe, which is what ObjectsCreatedDuringInitializationAreInitializedInTheSame… relies on. Initialize then returns the stored flag. The counters become static inline ints.

I will register the kind directly in SetUp with ComponentRegistry::RegisterKind<ProbeComponent> under "Probe". The creator news a probe, and the deleter increments deleted before it deletes. That keeps the deletion count tied to the registry's deleter, so the "freed once" tests still measure what the registry actually frees. SetUp also resets both counters first. I still need to check that RegisterKind accepts being called again for the same name in every test, because that used to be hidden inside Register(). The "Could not create probe component" message in BadComponentElements has to keep coming out of the registry or Object path exactly as before. The probe's Parse only returns false, so that text does not come from the probe itself.

The temporary directory moves into the single test that uses it. While I'm here, I'll pass Testing::ParseXml(...).get() straight into Parse and CreateObject instead of keeping named locals. The temporary lives until the end of the full expression, so this is fine as long as Parse and CreateObject don't keep the pointer, and I should confirm that for CreateObject. The BadComponentElements Case struct can become a tuple with structured bindings. I'll also merge pairs of log.Contains checks that always go together into one expectation. That makes a failure slightly less specific about which message is missing, but the one in BadComponentElements still streams the xml for context.

Edge cases the tests already cover, and which must still pass: Update initializes twice and deletes twice without deleting again on a second Update. The name counter survives deletion but resets on Release, with unnamed_object and unnamed_object_002. An archetype that fails leaves no 'after' object. Component order and single freeing hold when a ForeignComponent sits alongside probes and transforms. In BadComponentElements, a probe that refuses to parse leaves exactly one component, with deleted equal to 1. All of these depend on the counters starting at zero, so the reset in SetUp is essential. The loop in BadComponentElements also resets deleted for each case.

No new test is needed, because the point is that the existing expectations stay identical with the helper inlined. Once the behavior and resource test files stop including their shared helpers too, I should check whether the support headers for the probe, the counting behavior and the resource fixture are still used anywhere. If they aren't, I'll remove them and their build entries.